Typing a date or a time into the schedule entry grid only works through the form's own editor handlers. Each handler reads the editor widget and then decides by itself how to complete the year or the minutes, whether the date is valid or before the cut-off, and what goes into the cell. Other paths, such as pressing Enter in Remarks to start the next row, need the same behaviour. The rules for committing a date or time cell should live in one place, behave the same on every path, and be testable without driving the form's editor widgets.

Today `dtpFileValue_Enter` checks `dtpFileValue->Digits()`. If there are digits, it completes the year from `DisplayText()` using the current year and parses the result. It then warns on an invalid date, or warns on a date before `m_cutOff` and writes `m_entry->OldValue()` back into the date cell. Otherwise it writes the text, sets the Day cell from `DayNameText`, calls `MarkChanged` when the text differs from the old value, and moves to the Code column. `dtpFileValue2_Enter` writes `CompleteMinutes` of the editor text when there are digits, then validates whatever text the cell holds with `CellTime`. All of this is tied to the form and its widgets, so nothing else can reuse it.

I will move the cell-writing part into the entry grid. The date commit will return an outcome with four cases: Empty, Invalid, BeforeCutOff and Accepted. A plain bool is not enough, because the form shows different messages for invalid and cut-off dates, and an empty editor must do nothing at all. The time commit can return a simple success flag. The form keeps the user-facing side: the warnings, `MarkChanged`, which now compares the committed Date cell with `OldValue()`, and the move to the Code column. The grid will need to read the editor's digits and display text itself. I still need to check how it reaches the editors.

The edge cases must stay exactly as they are. Empty digits are not an error. A cut-off refusal restores the old value, whatever the nearby comment says. A two-digit year is completed from the year the form passes in. A time commit with no digits still validates the text already in the cell. Tests should cover invalid dates, refused cut-off dates and accepted dates with the Day column filled in. They should also cover Enter in Remarks: it keeps the remark, adds the next-day row or a same-day row with time 00:00, and marks the form changed.